When the app quits, the preference writer's final commit can run long past the quit's deadline. A large value being spliced, or a long SQLite statement, keeps running until it is done, and so does a try that had already started before the deadline. The quit should never overrun its deadline because of the writer. A try still running at the deadline should stop and roll back, and its changes should stay available to be kept beside the database, not be lost or written half-done.

Right now `finish()` retries the final commit until its deadline, with at least one try. But a try only gives up early when it is waiting for another program's lock. `quitting_` and `onBusy()` handle that case. A try that is doing work (rewriting a large row chunk by chunk in `rewriteRow`, or an SQLite statement stepping through many pages) has no point where it checks the clock. Also, `Prefs::close` calls `handOver()` and waits before the final commit, and a try under way then can eat the commit's share of the time. I want a cut-off deadline that any thread can set. I'll keep it in `cutAt_` behind its own mutex `cutM_`, because `onProgress` and the chunk loops read it from the writer's thread while `close()` sets it from another. Two checks enforce it: an SQLite progress handler on the connection (`watched_`, every `kProgressSteps` steps), and a `cut` callback passed down into `spliceRow`/`rewriteRow`. Each check reports failure once the deadline has passed, so the transaction rolls back and the round stays queued for `takeUnwritten()`. I'll also add a check before each try starts.

`finish()` sets this deadline itself. `cutAt()` lets `close()` set it earlier, to `commitBy`, before `handOver()`.

One edge case: a deadline that has already passed means no try happens at all. That breaks the old "one try at least" promise, so the doc comment needs to say so. It also means `close()` with no time left now returns false and keeps the last change beside the database. The existing test must change to expect that and to check `keptUnsavedIn()`.